Which window each screen identifier stands for is written down in several places that have drifted apart. The identifier list records its window only in comments. Registration has its own hand-written list. Other code keeps its own string lists of window names for titles, clock screens and timing styles. Adding or renaming a screen means editing all of them, and a missed spot fails quietly. I want one authoritative description of the screens that registration and the other code all follow, so every screen is registered, built as the right class, and described the same way everywhere.

Today RegisterScreens calls navigator.Register once per ScreenId, pairing each id with Make of its Form class by hand. Nothing ties that list to anything else. The ScreenId enum only says in comments which FormN each id is. The operator console's describe keeps a QHash from object names to titles. The journal code matches "Form20" and "Form9" by literal. The snapshot code keeps its own list of clock-screen names. The shared screen catalogue is meant to replace all of these, and registration should follow it too, so that the set of registered screens is exactly the catalogued set.

The catalogue belongs to the foundation platform layer. It probably cannot reach up into the screens directory to name Form classes, so it cannot carry factories itself. I therefore keep the id-to-class knowledge here, in a FactoryOf(ScreenId) switch with one case per enumerator. RegisterScreens then walks screenCatalogue() and registers each entry's id with FactoryOf(screen.id).

I use a switch with no default rather than a lookup table. With switch warnings enabled, the compiler flags any ScreenId that lacks a case. The trailing empty return only satisfies control flow and is unreachable while every enumerator is covered. The order of the cases follows the enum, not the old registration order. The registration order itself now follows the catalogue. Register is keyed by id, so the order probably does not matter, but that needs a look.

There are two edge cases. First, if the catalogue omits an id, that screen silently goes unregistered, so completeness of the catalogue now matters. Second, the comment I am adding states that each class names its window as catalogued. The catalogue is looked up by object name (cataloguedScreenNamed), so a Form class whose objectName disagrees with its catalogue entry would break the title, clock and style lookups that now depend on it. The other users move over alongside this. describe reads the catalogued title. ScreenOf picks side timers as entries with a clock and no style. SegmentOnScreen checks for a style. The volume bar is found by ActionRole::Volume rather than by the "Hl1" name. The enum comments shrink to a pointer at the catalogue.

A test should pin the round trip. For every catalogue entry, the registered factory must be non-empty. The widget it builds must have an objectName that cataloguedScreenNamed maps back to the same id. The catalogue must also list each ScreenId exactly once. It would also be worth checking that describe still yields the titles it used to, and that ScreenOf still resolves the audience-question and commentary windows to their ids.